The DOS package reader's source interface takes 32-bit offsets and sizes, but the Windows-side extractor works with 64-bit package sizes. It also parses the trailer on its own. Let both sides read packages through one shared table reader, so the fuzzer and tests build against the widened interface.

Right now this fuzz harness builds a dz_source whose ReadAt callback takes a uint32_t offset. It casts the input size to uint32_t. The source struct and the package reader's offsets are all 32-bit. The extractor's CSfxFile already tracks m_ullPackageSize and signature positions as 64-bit values. Because of that mismatch it can't hand its open file to the shared reader, and it keeps its own copy of the trailer parsing. I'm moving dz_source into the shared table header and giving it a dz_offset type. The DOS side, the tests, and CSfxFile's new static ReadAt and Source() can then all use the same callback.

For the fuzzer this only means matching the new signature: ReadAt takes dz_offset, and the size is cast to dz_offset. The bounds check stays `offset > in->size`, and the count stays the smaller of want and the remaining bytes, so behaviour doesn't change. I'm not adding a fuzz-side wrapper that narrows offsets, because that would hide large offsets from the fuzzer. The tests' SourceOf and the `at` variable in the signature search test need the same treatment, and so does the DOS read_at. The existing package and signature-search tests should still pass unchanged. Whether the DOS seek copes with wider offsets still needs a look.